Target handling is tangled into the SQL dialect class. Telling a server URL from a file path, spotting a password in a target, and wording the refusal are all static members of Dialect. Code that only needs to classify a target, such as the startup password wiping in main, has to pull in the whole dialect. These checks should live on their own, apart from SQL dialects, and behave exactly as before.

Today main includes "data/dialect.h" only to call Dialect::holds_password. It calls it on each argv entry after the first and on the part after '=' for dash options. Any match has its bytes overwritten with '*' via memset, so the password does not stay in the process's argument list. Dialect also carries for_target, is_server_url, server_settings and password_refusal, and these have nothing to do with generating SQL. The target functions are moving into a free-function namespace, target, in data/engines/target.h. is_server_url becomes target::is_server there. That keeps target parsing, which depends on libpq, apart from the dialect hierarchy and the libpq conninfo parsing stays the same.

In this file I only swap the include and call target::holds_password. The argv loop, the i > 0 skip and the '=' splitting stay as they are. Other callers follow the same rename: database_choice, startup, mkdb's copy and main, and customer_import. Files moved under data/transfer and data/engines need their includes updated. One open question is where for_target's callers end up; I still need to check them. A test should pin that a postgresql:// URL with user:secret@, and a "password=..." conninfo string passed as --database=..., both still get masked. A plain file path should be left alone.